The alignment tests for the adjust tools have grown heavy. Some tests check helpers rather than the rigid motions the file is meant to cover: the top-level object of an art, the refusal of other modes by the matrix computation, and a Path adjust scaling check. Other tests spell out in several lines what one line can say. The suite should cover only what its header promises: direction points, the Path adjust and Point adjust matrices, and which objects move. Every remaining assertion should still hold, and the tests should read more easily.

The alignment test file opens with a header comment listing four subjects, and the first is the top-level object of an art. The tests match that list. One builds nested groups and checks `TopLevelObject` directly. One checks that `PathAdjust` keeps lengths when the second drag is shorter than the first. One calls `ComputeAlignMatrix` with modes 0 and 3, and with mode 1 with no hits. The rest, apart from the direction-point test, drive whole gestures and check where anchors end up and what records and transforms are written. Alongside this, the neighbouring adjust-tool and anchor-cache suites are being cut back in the same spirit. That gives this file a natural place to be tightened too.

I am dropping the three helper-level tests. `TopLevelObject` and the mode guard of `ComputeAlignMatrix` are internal details. The gesture tests already exercise the paths those guards protect, as far as a user can reach them. `PathAdjustNeverScales` overlaps with the orientation tests and with `PathAdjustOnOneObjectMovesItAgainstItsOwnFormerPlace`. Those already pin down where a moved object lands. I should still look over the remaining tests once more to be sure the "only the direction of the second drag counts" property appears somewhere. If it does not, I can accept losing it as a deliberate trade. The header comment then loses its mention of the top-level object, so it describes what is really there.

Several tests carry scaffolding I can simplify without changing what they assert. In the selected-objects test, the expected matrix is built as a rotation and then given its translation term by term. The arithmetic gives tx = 100 − 300 = −200 and ty = 100 − (−300) = 400. A literal `RealMatrix{0, -1, 1, 0, -200, 400}` says the same thing, and the comment about turning by −90° about (300, 300) still explains it. The three `Record(...).empty()` checks for the group, the nested art and the unselected art collapse into one loop over those objects. The parameter-name lambda of `FourOrientations` can return `info.param.name` directly. That relies on the member converting to the `std::string` the test framework wants, which I need to confirm when it compiles.

In the refusal test, the dot and the degenerate path are only needed in the document. Nothing reads them, so I can add them without naming them and drop the `(void)` casts. The sequence Move, Down, Up at (100, 130) is what the fixture's `Click` helper is for. I must check that `Click` also sends the tracking move first. The phase check (`Phase()` equal to 2) and the expected beep count of 2 depend on the plug-in seeing the cursor there before the press. If `Click` skips the move, the anchor search could answer differently and the test would quietly change meaning.

The edge cases are mostly in that test. The first click is on a one-anchor path, so it is not a drag. The direction comes from a second click off the dot. The refusal then has to come from the fixed anchor having no direction. The `ASSERT_EQ(Phase(), 2)` guard stays so that a change in how clicks are counted fails loudly instead of passing by accident.

The tests that stay should still pin down the following. Retracted handles take their direction from the neighbours, wrapping around on open paths. Invalid anchor hits give no direction points. Each selected top-level object moves by the same matrix and gets its own record with length, angle and translation. Groups, nested art and unselected art get no record. There are exactly three transforms, each with a line scale of 1. The half turn uses the literal constant. No test outside this file should need to change because of these removals.